The messages the game shows in the ticker and banner during play are fixed text constants in a single language. Toggling pull putting, sound, ambient sound or the frame rate, for example, always posts the same strings. Pictures can already follow the player's language, so a player who picks another language gets local images next to untranslated messages.

Every in-play message should come from the texts of the current language, chosen as it is for the rest of the game. With the default language, players should see exactly the messages they see today.

In this file, the play input handlers post fixed constants to the ticker. TogglePuttStyle picks kTickerPullOn or kTickerPullOff. ToggleSound posts the onText its caller passes in, or kTickerSoundOff. CycleFrameRate posts one of three frame-rate constants. The ambient key posts kTickerAmbientOn or kTickerAmbientOff. The key path and the command-button path hand ToggleSound different "on" texts, kTickerSoundOnKey and kTickerSoundOnButton. None of these depends on a language, so they cannot be translated. The same fixed text shows up elsewhere too: the HUD hints and quit banner, the hole-out banners, the bonus-stroke and hop tickers, and the springboard and fan messages.

I plan to gather every play message into one language-aware table keyed by a PlayText enum, with a Text() lookup that returns a string_view. Every call site then names a meaning, not a literal. The other route the code suggests is to keep per-message constants and switch them one by one at language start-up. That spreads the language logic over many globals. A keyed table keeps it in one place and lets hints be indexed: the hover hints for buttons 1 to 5 can be reached as kHintRepeat plus an offset. ToggleSound keeps its string_view parameter, so its two callers only change what they pass. For the toggles I put the condition inside the lookup, as in Text(cond ? A : B). In ToggleSound, onText and Text(...) are both string_views, so the ternary still has one type.

Some callers need C strings: HintAt and HoleOutBanner return const char*. That only works if the table's storage is null-terminated and lives for the whole program. The table has to guarantee this. The Hop ticker also appends two NUL characters after the text, which must still work with a string_view source. The leading spaces passed to SetTicker, the 19 or 27, stay with those callers and are not part of their entries in the table. The default branch of CycleFrameRate still posts nothing. The hudshot tool needs to start the language from the program folder and overlay the local image lists, so its screenshots show the chosen language.

Tests should pin down two things. First, with the default language, every key and button (pull toggle, sound by key and by button, ambient toggle, each frame-rate step) posts exactly the text it posted before. Second, a different language swaps those texts without changing ticker positions or banner fades. A check that every PlayText value has an entry in each language would catch gaps early.